When a downloaded positions or history file has been edited so that a line is refused, the message says only that a line has one cell too many, or that a line "holds figures but names no row". It does not say which cell looks wrong, so the user has to compare the line cell by cell against the header to find the change. The refusal should point at the evidence: name the value that sits in a column where it cannot belong, and in that column's header, and say a cell seems added inside the line when that is the case.

Today the row checks refuse an edited file with two generic messages. A line with an extra cell gets ": line 4 has 17 cells, but the header row has 16" followed by the edited-file hint. A line whose naming cells were shifted away gets ": line N holds figures but names no row". Both are accurate, but neither tells the user where in the line the damage is. In both cases the checker has already read the line against the header, so it knows which value ended up in which column. It just doesn't report it.

For the extra-cell case I want to keep the count sentence and add the first value that fails its column's type, for example "+0.67%" in "Total Gain/Loss Dollar", followed by "a cell seems added inside the line". For the no-name case I want to name the first figure and the column it landed in: "$775.00" in "Last Price Change", "334.56" in "Accrued Interest ($)", "80.00" in "Quantity". I prefer quoting the first misplaced figure over guessing the exact cell that was added or dropped. The first misplaced figure is something the checker actually observed. The edit position can only be inferred, and an inferred position would be wrong whenever neighbouring cells happen to parse in either column.

This has an edge case the test table has to show. On the money-market line, deleting any one cell from 0 through 6 shifts "$775.00" into "Last Price Change". Deleting cell 7, the value itself, leaves "13.93%" as the first figure, sitting in "Total Gain/Loss Percent". The single entry that covers the range 0 to 7 therefore has to split into two entries with different messages. The deposit and trade lines with their Run Date removed each get their own named figure. Cases that fall back to the cell-count message with empty_last or not_in stay as they are, because there the count check still speaks first.

The tests should pin the exact message text, quotes included, for each deletion range and for the shifted positions file. They should also pin that kEdited still ends the new messages and that kResaved still ends the magnitude-mismatch message. The message builder in the row-check code needs to carry the value and header through to both refusals. Any other tests or documentation that quote the old message text probably need updating too, and that still needs a look.